Reading a damaged or crafted stream whose objects nest very deeply, such as tens of thousands of lists each holding the next, overflows the stack and crashes. The reader should refuse such input as a damaged file. Separately, one failure inside nested objects prints its diagnostic once per enclosing level; it should print once.

`ReadObject` recurses through `object->Load(*this)`, so every nested object costs a stack frame, and nothing bounds how deep a file may go. Its catch block calls `WriteDiagnosticLine(e.what())` and rethrows. The same exception then passes through every enclosing `ReadObject`, so a failure three levels down writes the same text several times. Reading iteratively is not an option, because `Load` is a virtual per-class routine. A depth limit is what fits. Valid files nest only a couple of levels, so a public `MaxObjectNesting` of 16 leaves room and turns anything deeper into an `EReadError` that calls the file damaged.

I keep an `FDepth` member and raise it through a small RAII guard after the class lookup. That way it also drops again when an exception leaves, and a reader stays usable after a failure. Id 0 returns before the guard. The check sits inside the try, so the depth error is reported like any other. With the outermost object at depth 1, the diagnostic is written only when `FDepth == 1`. Tests should pin down three things. Exactly 16 levels still load. Both 17 and 50000 levels raise the damage error with a single line. An unregistered class at depths 0, 1 and 3 also gives just one line. The header comment needs updating to match.